When the menu dialog starts an account or score web exchange, the request goes out as soon as the fade is over and the client is idle. The page that tells the player the game is sending may never have been drawn or shown. Because a send holds the game until its answer comes back, that page must be on screen before any request is sent.

Today StepWebExchange returns early only when there is no sub-state, the fade is not over, there is no web client, or the web client is not idle. Otherwise it advances. In the sending sub-states, 2 and 5, it sends right away. The test shows the result: after the login, password and e-mail are typed, one OnUpdate moves straight from 202 to the answer's page. Render is never called in between, so the "sending" page is never drawn. The send then blocks until its answer, and the screen shows stale content the whole time. What matters is a frame that drew the new page and has already been presented. The first Render after SetPage only draws into a frame that is not yet on screen. So I count draws since the page was set, reset the count in SetPage, cap it at two in Render, and let the sending sub-states proceed only once two draws have happened. I count inside Render itself, before the early return for a missing page container. That way the count does not depend on what the page holds.

Only the sending sub-states wait. Sub-states 1 and 4 still advance without a draw, which the "one step in the same frame" expectation of 202 still checks. The test should pin down three things. OnUpdate alone never sends: the state stays at 195 with nothing sent. A single Render plus OnUpdate leaves the state at 202. The second Render lets the exchange reach the answer's page at 230.